Trailing comments in the picture and image record declarations are padded with extra spaces into hand-aligned columns, unlike the rest of the codebase now being brought to one consistent formatter style. The header should follow that style: a single fixed gap before each trailing comment. Uniform formatting keeps diffs quiet and reviews focused on real changes.

In this header, PixelSpan, Picture and ImageRecord hold fields whose trailing comments were lined up by hand. PixelSpan::start and opaque carry extra spaces, Picture::pixels is padded to line up with rowSpans, and ImageRecord::check is padded to match offsetX/offsetY. When a field is renamed or added, someone has to fix the columns again, and an automatic formatter would not keep them. The rest of the project is being reformatted the same way at the same time: include order, line wrapping and comment gaps in the blending, slot table, AVX2 and test files.

I am only changing whitespace before the comments. Every member, type, default and comment text stays as it is, so the layout and behaviour do not change. I leave rowSpans and offsetX as they are, since they already have the single fixed gap. No new test is needed: the existing tests compiling and passing is enough. A formatter check run on the file should report no differences.